The hole-map tests only cover loading without a GL window. With the game's GL window open, loading a hole also loads the terrain textures and bakes the shadow and surf pictures over the loaded ones, and no test checks this. We want a test showing that, with a window open, the loaded textures reach the GPU and the baked ones come out at their baked size.

Loading a hole with a GL context does more than parse the map. The blank, shadow and surf ("vague") textures are read from data/floor, and then the terrain shadow and wave entries in GameTextures are replaced by baked pictures. Today nothing checks that the blank texture gets a GL name at its file width, or that the baked ones end up at kShadowTextureSize and kSurfTextureSize. If they don't, a hole loads with the wrong or missing textures and no test notices.

I'll add the test at the end of this file in its own anonymous namespace, with its own includes for the baked texture sizes, the texture tables, the GL test window and the image helpers. It reuses the HoleMapTest fixture's tree and writeHole. It asserts that openGlTestWindow succeeds, writes 8×8 24-bit TGAs for all three names, and loads from inside the tree with ScopedWorkingDirectory so the relative data paths resolve. It then checks that the blank texture keeps width 8 and a nonzero glName, while the shadow and wave textures take the baked sizes rather than 8. A near-empty hole ("@x 2.0") keeps the map itself out of the way.